Text search builds a 256-entry shift table of 32-bit values for every pattern, even for short patterns that gain little from it, which makes short searches slower than they need to be. Short searches should be faster and the searcher smaller, with identical results for every pattern length, including very long patterns.

Right now ByteSearch runs Boyer-Moore-Horspool for every pattern longer than one byte, and only a single byte goes to memchr. The constructor fills a uint32_t shift_[256] table each time, about 1 KB. For a short pattern the largest possible shift is its own length, so filling the table costs more than the skips save. I'll keep the table only for patterns of at least kShiftTableMin bytes. Shorter patterns, including the one-byte case, will use memchr to find the first byte inside [from, last_start] and then memcmp the rest. In that case the constructor returns before touching the table.

With a table only for long patterns, I can store the shifts as uint8_t. Any shift above 255 is capped at 255. That is always safe, because a smaller skip can never pass over a match. It also means the fill loop only needs the last 256 bytes of the pattern, since earlier bytes would get 255 anyway. The tests need to pin down agreement with std::string::find across short and long random patterns, with the pattern often planted in the text. They also need a pattern of 300 bytes whose only distinct byte sits further than 255 bytes from its end, checked both forward and backward.